In the data table viewer, anything the user types or adds while a page is loading gets lost without a word. During the initial load or a page change, you can still edit cells or add a row, and when the page arrives it replaces the grid and the input is gone. A cell still being edited when a reload is requested is not counted as an unsaved change either, so it is dropped without the "save or discard" question. Separately, the automatic column widths ignore the header's type line, so long types get clipped. Edits should not vanish silently, and headers should fit.

Today the viewer calls showLoadingOverlay in startInitialLoad and startPageLoad and then waits for handleInitialLoadFinished or handlePageLoadFinished. During that wait the model still accepts setData, addEmptyRow and removeInsertedRow. When the result comes, setRecords replaces the loaded page and drops every pending change, so edits made in that window vanish. handleAddRow also appends a row and scrolls to it even though the incoming page will wipe it. The overlay alone probably does not block keyboard editing or the add-row action.

The fix I want is a read-only state on EditableSqlModel that is turned on when a load starts and off when it finishes. In that state setData returns false, flags drops Qt::ItemIsEditable, and addEmptyRow and removeInsertedRow do nothing. That is better than guarding each viewer action, because the model is the single point every edit path goes through: delegates, paste, and the row actions all pass through it. I turn the state off at the top of both finish handlers, before any error branch, so a failed load cannot leave the grid locked. handleAddRow also checks isReadOnly and returns early, since without that it would scroll and select a row that was never added.

confirmDiscardChanges has a second hole. It commits the open editor only on the Save branch. It asks hasUnsavedValues before that, so text still in an open editor is not counted, the dialog may be skipped, and the reload destroys it. I move gridEditor->commitOpenEditor() to just after the changeWriter busy check, so it runs before the question. Save then no longer needs its own commit. On Discard, the committed text is cleared along with the rest by clearChanges, which is the right outcome. I still need to check that commitOpenEditor is harmless when no editor is open.

For the widths, resizeTableColumns uses the larger of the SQL-type default and the name's horizontalAdvance plus 30, measured in the view's font. The header draws a bold name and a second line with the type icon and SQL type in other fonts, so that measure falls short. The header itself should report neededSectionWidth from its own fonts and margins, including the sort arrow. The viewer takes the maximum of the old estimate and that value, and falls back to 0 when there is no header. Sharing nameFont, typeFont and shownMetadata between painting and measuring keeps the two in agreement.

Tests should check that during a load setData returns false, cells are not editable, and addEmptyRow leaves rowCount unchanged. They should check that editing works again after both a successful load and a failed one. They should check that an open editor's text triggers the unsaved-changes question before a reload. They should also check that a column with a long type name is at least neededSectionWidth wide.